Producing the report is slower than it should be because each section's document gets laid out several times. It happens while it is still being composed, whenever a drawing goes in, and again each time pagination changes its margin or width. Each document should be laid out once, on the print device, with its drawings still drawn and the pages unchanged.

Today `OggettoDisegno::Inserisci` calls `Registra` on every drawing, and `SezioneNodo` registers the finished section as well. Registering makes the document's layout, so a document that is only being composed already has one and gets laid out as text and drawings are added. Then `Impagina` clones each section and registers the copy. `Prepara` sets the paint device first, and only then sets the margin and page size. Both of those lay out again a document that has its layout, so the copy is laid out more than once.

I want composing to stay layout-free and move registration to whoever lays the document out. In `Prepara` I set the margin and width while there is still no layout, so they cost nothing. Then I register, which creates the layout, and set the paint device. Setting the device probably does not trigger a relayout, so I mark the whole contents dirty once, and the layout then happens a single time on the device.

The edge case is a `QTextEdit` box. It already has a layout, so `SuperficieQTextEdit::Disegno` must register it there, and only when `box_` is set. `Inserisci` stops registering, and the comment on `SezioneRelazione::documento` should state the new rule. A test should check that drawings still appear on the printed pages and that the page breaks are measured on the device.